In the butterfly diagram, a sunspot group seen on several drawings of the same rotation at the same latitude produces the same filled box again and again. The painter draws identical pixels many times over. Each place should produce exactly one box. The picture should look the same, with less painting work.

Right now buildButterflyModel pushes one QRect into m.groups for every used group on every non-special record whose date reads. All boxes in one diagram have the same size, so two observations of one group in one rotation at one latitude land on the same top-left corner and become exact duplicates. I want to drop the repeats after the loop, keeping the first one, before contentRight is computed from the boxes. Sorting and calling unique would reorder the boxes. I would rather keep them in insertion order and use a bitset indexed by the top-left corner inside the bounding range. If stray data spreads that range past about 2^26 cells, I skip deduplication entirely. While I'm in this code, records with nothing to draw (no groups for spots, no facula fields for faculae) can skip the ephemeris computation. The comment on groups needs to say each place appears once.

The test adds two records from the same day, one at 1200 and one at 1300. Each has a group at latitude 10.1 at the same offset from L0, and the second record also has one at -10.1. The test should expect exactly two boxes, in their original order, with the exact rects.